Our sources reach the 3ds Max SDK through a layer of project-local wrapper headers under "host/…". Those wrappers add indirection and hide which SDK headers each file really depends on. Each file should include the SDK headers it actually needs directly, so the real dependencies are visible and the wrapper layer can be retired.

This file pulls in param-block, curve-control, material and class-ID declarations through five project wrappers: host/pb2/iparam_block2.h, host/pb2/param_block_desc2.h, host/plugin/builtin_class_ids.h, host/shade/curve_ctl.h and host/shade/mtl_base.h. I want to replace them with the SDK headers that supply those declarations. The param-block pair collapses into iparamb2.h. The curve control comes from icurvctl.h, the material base from imtl.h, and the built-in class IDs from plugapi.h. I am not keeping the wrappers as thin forwarders. Doing that would leave the indirection in place, and the other converted files are moving to direct includes in the same way. Because these are system-style includes, I group them in their own block after the standard library and before the project headers.

The main risk is a symbol the wrappers used to provide transitively that none of the four new headers exports. Any such gap shows up as a compile error, not a behaviour change, so a clean build of this translation unit is the check. Nothing at runtime should change.